The store's private write helpers still report errors the old way. They return a bool, fill results through out-parameters, and record errors in a shared failure object that each caller passes down. Transaction bodies take that failure object too, and `appendReceiptOnce` has to thread `outcome.orderCode` through `writeReceipt` by reference. The public API already returns results and statuses. The internal helpers and transaction bodies should do the same: each returns its value or its failure directly. That makes the write paths easier to follow, and it makes it harder to lose an error or leave an output half-set.

Right now `appendReceiptOnce` runs a lambda inside `d->inWriteTransaction`. The lambda gets a `QSqlDatabase&` and a `StepFailure&`. On query errors it calls `failStep(failure, query, …)` and returns false. When it finds a matching receipt it returns true. Otherwise it ends by calling `d->writeReceipt(database, header, lines, outcome.orderCode, failure)`, which fills the code through the reference. `writeReceipt` in turn uses `orderCodeTaken` and `nextKey`, which have the same bool-and-out-parameter shape. The public `Store` methods already return `StoreResult`/`StoreStatus`, so the two styles meet at the transaction boundary.

I'm changing the transaction body so it takes only the database and returns a `StoreStatus`. Query errors become `queryFailure(query, context)`, and success becomes `{}`. `writeReceipt` now returns `StoreResult<QString>`. In the lambda I check it, forward its error and kind through `zelta::failure`, and move the code into `outcome.orderCode`. That avoids a copy and keeps the out-param gone. I could have kept the reference parameter and changed only the status, but then the code would be visible on failure paths, and it would be the last out-param left. The repeated-receipt branch still sets `outcome.repeated` and `earlierAt` from the captured `outcome`, because that state belongs to the outer function and not to the transaction's result.

The same reshaping has to happen in `orderCodeTaken` (now `StoreResult<bool>`), `nextKey`, `inspectSchema` and its helpers, `writePaymentResult`, and `inWriteTransaction` itself, which now takes a callable returning `StoreStatus`. `<utility>` is needed for `std::move`. `orderCodeTaken` is the tricky case: callers must check the result for failure first and only then read `*taken`. Mixing those up would silently treat an error as "free". Tests should cover three things: a repeated receipt reports `repeated` with its earlier time and writes nothing, a fresh receipt gets a code that moves to the next free second on collision, and a failing query rolls the transaction back and reports its context message and kind.